When a drive-to-drive MPEG copy is cancelled partway through, the target drive is left only partly written, but the user gets no message about it. They should be told plainly that the copy was stopped and that it must be run again before the drive is used.

Right now a cancelled copy just ends quietly. The window test that clicks CancelCopy during IDC_COPY_MPEG answers only "Proceed?" when the copy is cancelled, and it expects no other dialog. A half-written target drive gives no warning in the GUI. I'll make the copy path check, after the blocks are copied, whether the result was a partial write and whether a stop was requested. If a stop was requested, it shows a dialog captioned "Copy interrupted" whose text starts with "*** The copy was stopped". If there was no stop, it shows the normal error caption. A verify that is stopped after a complete copy gets its own "Verify interrupted" message.

The window test has to change with it. When the copy is cancelled, the test should expect and accept the "Copy interrupted" dialog, matching on the "*** The copy was stopped" text. The rest stays the same: "shown" must be empty, the timer ticks keep running, and the progress bar and the cancel button are hidden at the end. The completed copy still expects "Copy Complete". The command-line row for Ctrl-C should expect the same captioned message naming the target, and should still rule out "Copy Complete".